The XML reader accepts whatever encoding a document declares. Its attribute look-ahead cannot read some of those encodings, such as EBCDIC, so a crowded tag can get past it. It also tolerates mismatched or wrongly encoded text. And it only bounds attributes per tag, while many tags just under that limit still add up to a very slow read. The reader should refuse such documents cleanly, with an error, and keep its total work bounded.

Today the header promises limits on depth, element count, attributes per element and size. The reader runs a linear look-ahead, indexOfCrowdedTag, templated on the unit type, that counts "=" outside quotes to refuse one tag with too many attributes before the stream reader does its pairwise comparison. That check only works when the bytes are ASCII-compatible or UTF-16. A document declaring IBM037 hides a 257-attribute tag from it. Even in a readable encoding, thousands of tags each at 256 attributes cost about n*n/2 comparisons apiece, and the total has no bound. My plan is to decode first into a QStringView, so that one scan covers every accepted encoding. Only UTF-8, UTF-16 or UTF-32 (from a BOM or the form of the first "<") or a declared ISO-8859-1 are allowed. I reject a declaration that disagrees with the detected form, and I reject malformed bytes. I also add a document-wide budget, maximumAttributeComparisons, charging about n*n/2 per tag.

Several things change with this. The header comment has to describe the accepted encodings, and translations need error strings for an unsupported encoding and for the "between them" overflow. Tests should pin down that Latin-1 and declared UTF-16 still parse. They should also pin down that each of these is refused with an error: EBCDIC, a UTF-16 declaration in 8-bit text, a UTF-8 BOM with a Latin-1 declaration, a UTF-16 body declaring UTF-8, and bare Latin-1 bytes with no declaration. A flood of full tags just over the budget should fail with the document-wide message.